Today the application only learns that one of its notifications was closed (dismissed, expired, or removed by a click) by polling the notification centre's listing. On the D-Bus platform the server does report closings, but nothing passes that news on. Callers should be able to subscribe to closings and be told once per closing, with the notification's tag and group. That way a pending job's place can be given back at once instead of on the next poll. On platforms that report no closings, a subscription should be accepted and simply never fire.

In this D-Bus-backed manager, the Impl keeps a mutex, a token counter and a list of click handlers. Default() wires the NotificationCentre's invocation sink to DeliverClick through a weak pointer, so a late click after the manager is gone is dropped. Closings have no path at all. The centre is gaining a closed sink, called on the event loop thread with no centre lock held and only for the notification now shown under that tag and group. So the manager needs a matching subscription: a closed_handlers list guarded by the same mutex, and a NotificationClosed method that appends the handler and hands out the next token, like NotificationInvoked.

For delivery I copy the handler list under the lock, release it, convert tag and group to UTF-16 once, and call each handler. I swallow exceptions, because throwing on the event loop thread would stop every later event. I use the same weak capture in SetClosedSink as for clicks, so the sink never keeps Impl alive. I could have routed closings through the click dispatcher, but the centre already promises a lock-free call on the loop thread, and handlers here are cheap. I don't need a queue. The Windows build gets a stub returning 0, since that runtime raises no such event. The header comment should say handlers there are never called.

A test should subscribe once per process and clear the record in SetUp. Dismissing a shown notification must then deliver exactly "J1|zorvell_processos", after the listing has already dropped it. Forged close signals from another bus client must deliver nothing.